The station status panel (clock, estimated station time, acquisition and GSM schedules, flash usage, next download address, station id) builds its display text inline, so it cannot be tested without the UI. Move that formatting into presentation rules that take the station's module view, a display UTC offset and the current time, and return ready-to-show strings plus flags and a gauge value. Unknown values must show "-". Dates, durations, on/off states, modes and the packed acquisition/GSM counters must come out in fixed, locale-independent forms, so the panel can be checked by unit tests.

The presentation rules already turn parsed station data into label texts, as the health texts test does with its "----" placeholders and zero-padded counts. The status panel has no such layer, so its formatting cannot be checked without the UI. I want one pure function, status_texts, that takes a Tmodule_view, a display UTC offset in seconds and the current Unix time. It returns a Tstatus_texts with one string per field, the acq_known/acq_on and gsm_known/gsm_on flags, and an integer gauge. The widgets then only copy values across.

The tricky part is what each field means. Timestamps print in the form "Mon 2016-06-20 15:05:09 GMT+01:00". With an offset of 3600, the stored time 1466431509 has to read 15:05, so the offset moves the displayed wall clock and also labels the zone. The estimated station time is the current time plus view.clock_offset. With now at 1466431609 and an offset of -9 that gives 15:06:40, not the view's own time. Durations print as "00000d 00h 10m 00s", with days padded to five digits, so 90061 seconds becomes "00001d 01h 01m 01s". The enable fields print "ENABLED" for any nonzero value, including 2, and "DISABLED" for zero. acq_mode_fast picks "Fast" or "Slow". Flash usage, next download address and station id print as plain unsigned decimals, and 4294967295 must not wrap negative. The two counters come from nibbles of system_info: 0x53A10000 gives "3/5" for acquisition and "1/10" for GSM. I need to confirm which nibble is the count and which is the limit. The gauge is flash usage as a percentage, 50 for 524288 in that test. The total flash size it divides by still needs a look.

For a view where nothing is set, every string must be "-", every flag false and the gauge -1. That lets the panel tell "unknown" apart from a real zero. I'll make each field depend on its own value being set, not on one global validity check, because partial data is normal. acq_known and gsm_known follow their enable values, and acq_on and gsm_on are true only when those values are nonzero.

I'm doing the time formatting by hand from UTC plus the explicit offset and not through the host's local time zone. Otherwise output would depend on the machine and the "GMT+hh:mm" suffix would not match the offset the user picked. The test still sets TZ to UTC0 and calls tzset, as a guard in case any standard-library call reads the environment. The panel code that formats these fields today has to switch to the new function, and the header needs the struct and declaration.

The test should pin down both the all-unknown case and a fully populated view, comparing every field exactly. That covers the weekday, zero padding, offset suffix, estimated time with a negative clock offset, the 32-bit maximum address, nibble decoding and the gauge. It should also flip acq_mode_fast to 0 and check "Slow" with a zero offset and time, which shows that the mode text does not depend on the clock inputs.